The puzzle table can't be zoomed. Players need to zoom in on detail, zoom out, return to 100 %, or see the whole table at once, from a View menu and keyboard shortcuts in both English and Russian. Ctrl with the wheel should zoom about the pointer instead of turning the selected piece.

The menu bar today has File, Change, Help and Game submenus, then Undo and Redo as items on the bar itself. The strings file holds each label as a UiText pair of English and Russian. To add a View menu between Game and Undo, I need its title and four item labels here: "&View" / "&Вид", then zoom in, zoom out, actual size (100 %) and whole table. These sit next to the existing Game entries. The ampersand in the title gives the menu a mnemonic, like File and Help have. The items stay plain because they have Ctrl shortcuts: Ctrl+'+' or '=', Ctrl+'-', Ctrl+0 and Ctrl+9.

The strings only take effect once the menu definition uses them with the new command ids. The shortcut struct also has to accept digits and '+', '-', '='. Ctrl with a digit must stop counting as a turn, and Ctrl with the wheel moves from turning to zooming. The shell-window tests should pin the exact menu text in both languages. That includes the new View submenu in the expected position, and Undo and Redo still last.